The profile search reads the profile table again for every candidate, and again when it writes each run. If the table changes mid-search, a run can use different dimensions from the ones that were ranked by mass. Each candidate should carry its dimensions from one reading.

Today `candidates` asks `usableProfileNames` for the names, which reads the table once. It then calls `findProfile` for each name, which reads it again, only to get the dimensions for `massPerMetre`. Later, `withProfile` sets just the name and calls `designchoices::takeProfilePlates`, which probably looks the profile up by name once more. So the dimensions that were screened, weighed and written can each come from a different reading. I'll have the table code return name plus `Dimensions` together from the single pass it already makes. That pass keeps the same rules: the first occurrence fixes the order, the last row of a name counts, and the row needs its radius and must pass `bounds::profileRowFault`. `usableProfileNames` becomes a thin wrapper over it, so other callers keep their behaviour.

`Candidate` gains the dimensions. `withProfile` takes the candidate and sets the plates from those dimensions through a setter. It no longer re-reads by name. Both `start` and `launchNext` pass the candidate. A test should check that the new list has the same names in the same order as `usableProfileNames`. It should also check that duplicate names yield the dimensions of their last row.